Several test sources do not match the project's formatting style. Some lines run past the formatter's column limit, and in at least one file the local includes are out of alphabetical order. Running the formatter over the tests therefore rewrites them, so any unrelated edit to these files picks up formatting noise, and a format check would fail. I want the test files, and the test helper headers they share, brought into line with the formatter's output. Nothing about what the tests do or check should change.

The file-command tests contain several long lines. One is the dispatch of a save_call inside the ordering loop. Others build the "stopped:" summary from several answers.wait_for outcomes, compare seen against a long concatenated expectation in the pipe test, and build the "save 0 ... last" return in the long-queue test. The include block also lists file_fixture.h before file_calls.h, which breaks the sorted order the formatter enforces. Other test files have the same kinds of issue. They include the updater fixture's url, install_updater, offer_release, call and call_within, an EXPECT with a streamed message in the task runtime test, the invoke helper and its callers, an all_of lambda in the deploy test, and the save_call declaration in the helper header.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would likely disagree with the formatter in small ways, such as where a + or << starts a continuation line or where the = goes in a split declaration. Then the next formatter run would churn the same lines again.

The main risk is splitting string concatenations. Each expected string must still join into exactly the same text, separators and spaces included, so the "while stuck: ..." expectation and the "; stopped: " summary have to come out byte for byte the same. Sorting the includes is only harmless if each header stands on its own. file_calls.h uses Answers, which probably comes from the fixture. I still need to check whether it includes what it needs, or whether it only worked because file_fixture.h came first. Any change to a streamed failure message must leave its wording as it is.

No new test is needed. The existing tests should pass with the same expectations, and a format check over the test tree should report no differences afterwards. Building every affected test target confirms that the header reordering and the rewrapped helper signatures still compile.